When the folder chooser opens at a deep or very large folder, the start folder shows up selected but empty, because every level above it is listed before its own rows arrive. Until then the user cannot expand it, move into it or click its subfolders, and sorting a large folder makes the wait seconds longer. The start's own rows should be there as the window opens, with the parent levels and the rest of the big folder filled in afterwards. Keys, clicks and wheel turns given at any point while this happens must still leave the same result as when given after everything is listed.

The chooser now lists the walk the other way round. The start's level is read on the constructing thread and its first rows are laid before any key is handled. After that the levels above it are read on the reader thread, and then the rest of the start's rows. A walk asked for in the meantime waits in the queue instead of cutting the current one short. The tests in this file still assume the old order, so they need rework to match.

In `EveryKeyAndClickIsActedOn`, the big-folder start (no typed path) used to wait in `untilFirstRows` to catch the fill midway. Now the start's rows are already in when the callback runs, so that wait means nothing there. Being mid-fill simply means `d.walking()` is still true. For the typed-path cases, where the start is `a` and big only comes later, I keep `untilFirstRows`. `kClickFirst` takes `node->child`, and I can no longer be sure that child exists at the moment I act, so I guard against null. I also reword the failure message: what it checks now is that the walk was not over, not that the folder was incomplete.

`InputDuringTheFirstWalkActsAsAfterIt` needs new steps. The old `kBigRead` asked for `a` read while big still had no rows. That state can't happen now, because big's rows come first. `kLastRead` no longer fits either. I define `kMidFill` only for the inner start. There the probe row is big's first row, and I wait until `rowsUnder(d, big)` is above 1 but below `all`. I define `kRowA` as the level above big having been read (the node for `a` exists) while the walk is not over. At `kAtOnce`, mid-fill means big holds only the probe row for inner starts, and just `walking()` otherwise. Many cases can now start `kAtOnce`, because the start's rows are in view from the beginning. Up moves above the start, so it still needs `kRowA`, and so does the click on `a`.

The new behaviour opens paths the old cases never touched, so I add cases for them. These are Down then Return, Right twice, and a click on the start's own expander followed by Right, with inner variants of Down then Return, of a single Right, and of the expander click. The expander click reuses the start row's target. It aims 8 pixels left of the row's x, where the text click aims 3 to the right.

The levels above the start are read on a thread, so they may all be in by the time the window opens. A per-run `EXPECT_TRUE(midFill)` would then fail by chance. Instead I count in `met[when]` how many runs really caught each step, and at the end require every step from `kAtOnce` on to have been met at least once. The equality with the listed outcome is still checked for every run. I also read `o.field` before the early return for an ended dialog, so that a Return during the walk pins down the field as well as the result.

The `kListed` run stays the oracle, and its row count must still equal `all`, or -1 when it ended. The loops that skip whens must skip `kMidFill` for non-inner cases, in both the play loop and the compare loop. Otherwise unrun outcomes would be compared against the oracle.